When one click in the quantitative test screen changes the same bank twice, the whole table file is written twice. An answer sets the item's used flag, and then the shuffle for the next choice changes the same bank. Each table file should be written only once per user event, with its final contents. Nothing else may change: a read still sees the latest data, a direct write is not overwritten, and a failed event leaves the files as they were.

Today frm_quant calls saveTable directly and at once: in Shuffle_Records, in cmdConfirm_Click for the bank and for uspd, and in Update_Test for tdd and tsgd. Each call is a full atomic write (temp file, flush, rename, folder flush), so a bank changed twice in one click costs two of them. I want a way to run one event with its saves put off, keyed by working file, so the last table asked for is the one written at the end. Event handlers nest, for example a timer tick while a message box is open, so I count depth and only the outermost event writes. Outside any event, a deferred save is written at once, so callers outside an event keep their present behaviour.

Deferring opens several edge cases. readFile and loadTable must first write the pending save for that file, and only that file, so a reader in the same event sees the new contents. writeFileAtomic on that file (clearing does this) must drop the pending save so it is not written over. If the event throws, I drop everything pending, since every start copies the working files afresh. If the final write fails, the DataError goes up after I clear the list. The pending list holds a Table pointer, so ~Table must remove its own entries. Declaring a destructor stops the implicit move members, so I default all four. The tests should check a single write with the last contents, writes inside a nested event, the reader case, the direct write, a thrown event, and the immediate write outside an event.